The pattern tab of the laboratory window shows the pictures and a readouts paragraph, but there is no list of the pattern's lobes. A user who wants each lobe's angle, level, width and which one is the maximum or a close rival has to run dipole-render --lobes separately. The tab should list every lobe for the built length itself.

Today CreatePatternPage stacks the pictures, the pointer readout and the word-wrapped m_readouts label in one layout. ShowPattern paints the polar and rectangular pictures and fills the readouts from the first pattern's readouts and the wire length. Nothing lists the lobes. I'll add a table widget of lobes beneath the readouts, held as m_lobeTable, and refresh it in ShowPattern from m_model.length(), so it follows every build the same way the pictures do. I'm keeping it as its own widget, not more text in the readouts label. Rows with columns and a tinted rival row don't fit a word-wrapped paragraph. A table also lets a test read cells directly. The header gains a LobeTable() accessor for that.

The extra rows need vertical room, so the start size grows from 980×700 to 980×780. The minimum size stays at 800×600. Edge cases: a length with no pattern, such as -35, must leave the table empty, not keep stale rows. A rival within 1 dB of the maximum has to be marked and tinted. The test should build several lengths and compare the rows with dipole-render's figures, including the decimal comma and the minus sign.